File-status reporting from the sync progress window is a single overwritable callback. The batch and sync entry points, tests, and scripted services all assign it and clobber each other's listener. Several listeners should be able to observe file status at once. The batch runner should read main-window state through accessors.

Today runBatch wires console output by assigning a lambda to app.SyncBox.onFileStatus right after console.attach(app.SyncBox), and runSync does the same. Because it is one slot, any other observer has to overwrite it. That includes the test helper recording passes and the scripted services that want to trigger user actions on a given file status. When one takes the slot, console output is lost. SyncBox is moving to a fileStatus signal that returns a Connection, so I can drop the manual assignment here. Console reporting probably becomes part of console.attach, but I still need to check that attach connects fileStatus and holds the Connection for the whole run, or console output silently disappears.

TMain is also being reshaped: closed() becomes isClosed(), and batchSkipped becomes an accessor backed by the batch run. So runBatch must call main.isClosed() and main.batchSkipped(). The ExitFailedCopies logic stays the same. A test should check that a batch run still prints file statuses while a test listener also records passes. It should also check that skipped entries still yield ExitFailedCopies.